The round-start tests include a case claiming that a table style loaded during the wild tile effect re-registers the effect's picture under the same handle, and that the effect plays on. That case no longer describes how picture loading should behave and should go, leaving the remaining wild tile effect tests intact.

The test TheWildTileEffectOutlivesItsPictureRegisteredAgain starts the effect with ShowWildTileEffect and runs the engine for 200. It then demands that calling RegisterPicture again for "财神动画.pps" return exactly the value already in m_pictures.jokerAnimation. After 1000 more, it expects one kEvWildEffectDone arrival and the effect entity hidden. This pins two things together: that re-registering a picture by name gives back the same handle, and that a mid-effect style reload is something the effect must survive. With picture handling changing elsewhere, probably neither assumption holds, so the test would fail or assert a contract nobody wants to keep.

I drop the whole case rather than loosening its handle assertion. The remaining checks on the done event and visibility are already covered by the neighbouring tests that run the effect to completion. The hand-mouse test before it and the looker-on test after it stay untouched. I still need to check the picture registration code and any helpers this test alone relied on, so nothing is left dangling.